When the window system shuts down or is replaced, its windows are destroyed inside the destructor, after the current slot has already been cleared. A window procedure that calls the platform during WM_DESTROY then fails to reach the system being torn down, or brings up a fresh one behind it. Windows should be destroyed while their own system is still current.

Today `Shutdown` simply calls `CurrentSlot().reset()`, and `Install` resets the slot before building the new system. The windows are destroyed in the destructor, top-levels first and then what is left. `unique_ptr::reset` probably clears the stored pointer before it runs the destructor. So while windows get WM_DESTROY, `CurrentSlot()` is already null, and a handler that calls `WindowSystem::Current()` probably ends up creating a fresh system. I plan to move the destructor body into a public `DestroyAllWindows` and have `Install` and `Shutdown` call it on the existing system before they reset the slot. The destructor keeps calling it as a fallback. I chose this over reordering the reset, because destruction itself still happens after the slot is cleared.

Edge cases: the slot may be empty, so I guard it with `if (slot)`. A second call from the destructor should find nothing left, though I should check that the loops handle an empty state cleanly. The header needs the declaration. The test should create a top-level window and record `Current()` inside WM_DESTROY during `Shutdown`. It should then check that this equals the system from before, and that `HasCurrent()` is false afterward.